The simulator today emits a clean, unchanging stream: the receiver moves as the scenario says and every sentence is well formed. To test how a consumer copes with real-world trouble, we need to script things that happen during a run. The receiver should be able to change speed, stop, or lose its fix for a while, and the line should be able to carry bad checksums, dropped sentence kinds, duplicates, stalls or a clock offset. These should come from a [Timeline] section in the scenario and from --fault on the command line. A seed should make the random faults repeat from run to run. The status line should show the last event that fired.

Right now the epoch loop in Simulation is simple. For each epoch k it sets the simulator's UTC time from schedule.InstantMs(k), applies the moving sky if there is one, and builds the text with EpochText. It then waits for the deadline, emits the text, updates the status and advances the Motion. Nothing can change the run midway, and nothing can corrupt what goes out. Supporting a timeline and faults means hooking into that loop at a few precise points, and I want the logic itself kept out of this class.

I'll keep a std::optional<EventPlayer> and build it in the constructor, after the profile is chosen and before the outputs open. That ordering is deliberate. The timeline is read from the scenario and checked whole by CheckTimeline, so a bad line stops the run before any byte is sent. CheckTimeline also learns whether a moving sky exists, probably because some actions make no sense with orbits. The seed comes from --seed first, then the timeline's Seed, and falls back to 1, which matches the help text.

Within an epoch, the elapsed time t is the epoch's instant minus start, in seconds. Events fire before the time is set, because an event may change the motion, the simulator or the profile for that very epoch; Motion now offers Change for that purpose. The clock fault is expressed as ClockOffsetMs added to the instant passed to SetUTCDateTime. I apply it before the sky, so the sky follows the shifted time. An alternative would be rewriting times in the text, but that duplicates the formatting. HoldFix then runs after the sky update and gets told whether a sky exists, probably so that a nofix window doesn't fight the orbit model's satellite states. Last, Faults().Apply rewrites the finished epoch text.

A fault may drop everything or stall, so the text can come back empty. In that case I skip Emit rather than write nothing. I still wait for the deadline, though, so pacing and the status line carry on normally.

Beyond this file, RunOptions needs faults, seed and logEvents, the parser has to read --fault, --seed and --log-events, the scenario reader must accept [Timeline], and StatusFields gains an event field, which I fill from LastEvent. Tests should cover several things. An invalid timeline must fail before any output. The same seed must give identical faulty output. A drop-all or stall epoch must send nothing while later epochs still arrive on time. A clock fault must shift the ZDA and RMC times by exactly the offset.